The test sources have drifted from the project's brace and wrapping style. Some loops whose body is a single statement are wrapped in braces, and a few long calls that take a lambda are wrapped awkwardly. Other test files are being tidied at the same time, so the fuzz-replay tests should be brought into line too. Behaviour must not change: every build step, mutation count and decoder check must stay exactly as it is. That matters all the more now that the fuzz replay is relied on for damage detection elsewhere.

In this file, SampleScene and PlacedScene each loop over a list of build-operation strings. Each loop body is a single EXPECT_TRUE on cli::ApplyBuildOperation(doc, op).ok() with op streamed into the failure message, yet the body sits in braces. The companion tidy-ups in the other test files drop braces around single-statement bodies. I'll do the same here, so these two loops end with the closing parenthesis of the initialiser list and the EXPECT_TRUE is indented under it. GoogleTest's EXPECT_ macros are built to be used as an unbraced statement, including with a trailing << message, so the failure text and the control flow stay the same.

In MutatedPicturesNeverHurtTheDecoders, the ReplayMutations call crams bytes, 7, 400 and the opening of the capturing lambda onto one line. I'll put the arguments on their own line after the open parenthesis and give the lambda its own indented block. The seed 7, the count 400, the capture of decoder and the call to CheckImageDecoder stay untouched. I'll leave the loops elsewhere in the file that already follow the style alone, including the one over doubles in PlacedScene, whose body is more than one statement.

Nothing here needs a new test, because the point is that nothing changes. The existing tests must still pass with the same operations applied and the same mutation replay for Jpeg, Png and Tiff. The render-part test is dropping its own every-bit-flip loop in favour of this replay. So I want to be sure I don't accidentally alter the replay's arguments, since it probably now carries that coverage.